The managed test host has no GUI support. The engine's GUI services are stubbed out with do-nothing placeholders, and there are no native GUI bindings for managed tests to call. As a result, tests cannot exercise GUI code. The test host should wire in the real GUI runtime so those tests can run.

The test host's main function registers native bindings in order: shaders, device, textures. It then installs the graphics managers and loads the engine assembly and the test assembly. There is no GUI registration. In the services startup code, `services.gui` points at `GUIServicesNotBuilt`, whose `SendQueuedEvents`, `Repaint`, `GarbageCollectTextLayouts` and `FlushTextLayouts` all do nothing. Any managed GUI call therefore probably either has no internal binding or silently does nothing. Rather than extend the stub, I'll point `services.gui` at the real `GetGUIServices()` from GUIManager and delete the stub.

I'll add a `RegisterNativeGUI()` from a new GUIHost header and call it next to the texture registration. It must run before `InstallGraphicsManagers()` and before the assemblies load, so the bindings exist when managed code first resolves them. GUI code probably depends on the texture and device bindings, so registering after textures seems right. That dependency still needs a check.

A test should confirm that a GUI call from managed code reaches native code without a missing-binding error. It should also confirm that a repaint or event flush actually runs instead of being a no-op.